Synchronous sends between message windows need two behaviours that are missing today. A sender must be able to ask that, while it waits for an answer, it handles no messages sent to it, so it cannot re-enter itself. A sender must also be able to wait with no time-out at all. Even then it must not hang forever when the target window is destroyed without answering: the send should fail and report a zero result. Both behaviours need tests that pin them down.

A send in the normal mode keeps the sender responsive while it waits. A nested send from the receiver back to the blocked sender gets answered, and a send with a time-out gives up after that time. What is missing is a mode that deliberately refuses nested sends during the wait, like Windows' SMTO_BLOCK, and a mode without any time-out. The second needs a way out other than the clock. If the receiver's window goes away, the waiting sender has to be woken and told the send failed. Otherwise it blocks for good. The send implementation probably needs changes for both, and I still need to check how the wait loop learns that a window has been destroyed.

For the blocking mode, I want the test to show the difference within one setup. A peer pump thread answers each message by sending back to the original sender with a 30 ms time-out and records whether that nested send succeeded. The handler reaches the peer's own window through a pointer that is filled in after construction. With TSendMode::Block the nested send should time out, so the outer result is 2. Repeating with TSendMode::Normal should let the sender answer, giving 1. That shows the block does not outlast the call.

For the endless wait, a thread owns a window whose messages it never pumps. It publishes the handle, waits for a signal, then destroys the window. The sender uses TSendMode::Infinite with a time-out of 0. It must return false and overwrite the result with 0, which is why the result starts at 7. The signal may fire before the send begins. The test should pass either way, because a send to a window that is already gone must also fail and clear the result.